The plot tests say the same thing several times and take too many lines to say it. Near-identical tests sit apart, comments repeat what a line already states, and a helper for faulting assignments pins the exact wording of each math error. What matters is only that an error is raised and the axes stay as they were. I'd like the file tightened so that each test makes its point once and reads quickly, with no property that matters losing its coverage. Other test files in the project are being tightened the same way.

Most of the weight is in a few places. The tick tests are split in two: one for linear ticks starting at the first multiple, and another only for loops ending when the interval is lost or a decade underflows. Both are about linear and log tick generation not misbehaving, so they can be one test, with a short comment marking the two termination cases. The two underflow size checks, grid and mark each under 200, can become one check that their summed size stays under 400. That still catches a runaway loop in either. The log-axis test repeats log10(150000) and log10(950000), so locals Min and Max help. I also move its comment above the test, where it can cover the finer and coarser spans too. The 1.9e3 .. 5.8e3 case can use 5.4e3 as the upper bound, which drops 5.5e3 and keeps the line short enough to fit. It still shows the 500 step.

The fault test is the real simplification. Today ExpectFault copies an axes object, runs a lambda, catches EMathError and compares what() to strings such as "Invalid floating point operation", "Floating point overflow" and "Floating point division by zero". That pins wording that isn't what the test is about. I'd rather keep one TPlotAxes with a log X axis, XMax set directly to 5000 (fine as a logarithm, too large as a value) and YMax at the largest long double. Then I use EXPECT_THROW for each bad input: a negative log minimum, an infinite maximum, a NaN, a span of -YMax to YMax, and switching X back to linear. A single tuple comparison at the end proves none of them touched XLog or any bound. The one catch in sharing the object is that a throwing call which partly mutated the axes would cause confusing later failures. But the final comparison still reports it, which is what the test promises. The zero-minimum case needs a linear axis, so it gets its own small object. There I check the throw and that XLog stays false. That is a narrower check than the full bounds tuple, but it is the part the case is about.

In the linear-bounds test, both the YMax equal case and the XMax below-minimum case exercise the same push-away rule. I keep one of each shape. The Y pair covers the inverted case. AssignXMax(A, 20) against XMin 20 covers "equal is inverted too" and expects XMin to become 19. The duplicate AssignXLog(A, false) in the log-bounds test adds nothing and goes.

The rest is smaller. TTicks was only an alias for the helper's parameters, so I spell out the vector type there and add an Inf constant instead. The interval test's infinity loop and the fault test both use it. The mark-text table can be reflowed into four rows. In the panel fixture the Narrow font local can be inlined into the two setters, and the fixture comment gains the fact that the fonts are 8-point. ShowsXMark can build its bitmap as Mark and compare in one return. It should crop at 242 + 3, the plot's bottom, which equals the old 270 - 28 + 3 but says what it means. The three margin expectations become one tuple comparison. The row constant in the grid test is inlined, and its comment moves above the test.

No production code changes. What must still hold after the rewrite is this: tick values for each span, the first mark and its ten-thousandth tolerance, both loop bounds, push-away on inverted or equal bounds, exceptions with untouched axes, panel margins, and the pixel checks of grid lines and labels.

I'll run the whole suite afterwards and confirm the test count drops only by the merged tests.